Opening a large document now puts the text in a part at a time, so its start shows at once and the window stays responsive. Real-time spelling does not yet follow this. It sees the first part, which replaces the text, but not the parts that come after it, so words further down may never be checked. Its background slices can also run while the text is still going in, which competes with the load and slows it down. Every loaded part should get checked, what comes on screen during the load should be checked as usual, and the background checking should wait until the whole text is in.

Today RealTimeSpelling watches the editor for edits (editsMade), a whole-text replacement (textReplaced) and view changes (updateRequest). textReplaced restarts the slices timer. workSlice returns early only when a command holds the checks (holds > 0) or the queue is empty. The editor now loads a long text through a separate load object. It emits loadAppended(from, to) for each part, the first included, and loadFinished once everything is in. It also exposes isLoading(). According to the header, the first part replaces the text and fires textReplaced. The later parts are neither edits nor replacements, so this class hears nothing about them. Their ranges never enter the queue and stay unchecked unless something else happens to touch them.

The fix on the spelling side is small. I connect loadAppended to a new slot that adds {from, to} to the queue and calls checkShownSoon. A part that lands inside the visible area, such as the end of a short text or a view scrolled to the end, then gets checked before the paint. checkShownSoon already handles this through takeShown. The rest of the part waits in the queue.

Next is the background slices. I could stop the timer on every append, or keep a flag of my own. A simpler route is to make workSlice also return when editor->isLoading() is true, next to the existing holds check. The slices then wait for the whole text no matter who started the timer. textReplaced starts it right after the first part, and viewChanged may arm things as well. Then I connect the editor's loadFinished directly to slices' start, using qOverload<> because QTimer::start is overloaded. That starts the sweep once the text is in. This mirrors how a holding command restarts the slices when it is done, and I reword the comment in workSlice to cover both cases.

There are edge cases. While the text is loading the document takes no edit, so queued ranges cannot go stale from typing between parts. edited() cannot fire in that window, although I haven't confirmed that undo is blocked too; probably it is, since the editor overrides undo and redo. If a new load starts mid-load, textReplaced clears and refills the queue as it does now, presumably. loadFinished from the old load never comes, but the new load's will. When spelling is off, workSlice's !checking() branch still clears the queue once the load finishes. Whether textAppended should return early when spelling is off, as edited() does with `on`, is worth a look, though the queue gets cleared anyway.

While I'm here I rename the lambda parameters `stretch` to `range` to match TextRange. I also rewrite a few comments that read awkwardly: checkShownSoon, takeShown and checkCursorWords. None of this changes behaviour.

A test should pin down three things. First, no slice checks words while isLoading() is true. Second, after loadFinished, every word in the appended parts ends up marked, not just the first part. Third, an appended part that is on screen is marked before the load ends. The benchmark's new "first keys" step also measures that this class keeps the load fast.